The sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Single-statement loop bodies sit on the loop line in some places and on their own line in others. The code should read as one consistent style, so reviews show only real changes and running the formatter changes nothing.

In this file, `Copy` splits its conditional between `ReadPixelRows` and `ReadStoredRows` early, so both branches wrap onto continuation lines. `SamePixels` also breaks its width, height and bit-depth comparison sooner than it needs to. Other files have the opposite problem: the `Inverted` return in the invert example runs long, and one-line `for` bodies stay on the loop line. The cause is probably that the code was laid out by hand, or with different settings, rather than by one agreed formatter configuration. I want every file to follow a single line width and to put loop bodies on their own line.

This is a layout change only. The ternary in `Copy` still picks the same reader call with the same lambda and `bufferBytes`. It still returns true only when `read` is `Loaded` and `writer.Finish()` succeeds. The `SamePixels` checks keep the same order and short-circuiting. The related example, painter and test files need the same reflow. I am not adding new tests: the existing copy and stream-invert tests should pass unchanged. A formatter check that reports no differences would show that the style now holds.